Call sites for sending a message read as `send(message, true, 0, {})` or `send(message, false, 0, {})`. A reader cannot tell what the bare boolean means without opening the function. The same is true of the stream constructor's `false`, the specifier's `true`, and the `true` passed when an error is reported. These bare values invite mistakes and make the tests hard to review. Each of these choices should be spelled out by name at the call site, whether or not to start the target, and so on. Behaviour should stay exactly the same.

Today `send` takes `bool allowLaunch` as its second parameter. Inside, that flag decides two things. When the route is NotRunning and the flag is false, it reports LaunchingSuppressed into the local queue and returns false. When the route is Queued and the flag is true, it still tries `launchUnlessRunning`. Callers pass a literal `true` or `false`, and in these tests that literal sits next to `0` and `{}`, so nothing on the line says what it controls. The same pattern shows up in `InterAppStream("...", false)`, in `Confluo::Specifier(specifier, true)` and in the trailing `true` of `sendError`.

The cause is plain: positional booleans. I want a scoped enum in place of the launch flag, `Launch` with `Never` and `IfNotRunning`, so the call says what happens. Inside `send`, `!allowLaunch` becomes `launch == Launch::Never` and the Queued branch checks `launch == Launch::IfNotRunning`. With two values the logic stays the same. A scoped enum also stops a stray `bool` or `int` from converting silently, so every caller has to be updated. That is what I want, because the compiler will find them for me.

I considered an options struct or two separate functions, `send` and `sendOrLaunch`. An enum fits better because the code already branches on a single choice, and it leaves room for a future policy without another signature change. For the stream constructor I'll use a `NameScope` with `PerUserName`. `probe` already passes `sharedName` straight through, so it can take the scope instead. The error-reply flag becomes `ErrorReply::IntoLocalQueue`. The specifier flag becomes `Specifier::ForResolution`, though what that mode does in the specifier class still needs a look before I name it finally.

Callers that hold a runtime bool need care. The command-line `sendCommand` has a `launch` bool, and the `sendErrors` test fetches `allowLaunch` from its data table. Both map with a ternary to `IfNotRunning` or `Never`, and I keep the data tables as they are. Internal callers such as `deliverLocally`, which forwards to `send` when the sender's context isn't local, and the application helpers that pass `"-nostartupscreen"` all take the value matching their old literal. The thread tests and the launcher-messaging test also need updating. In this test file some calls qualify with `Confluo::` and some don't, which probably means a using-declaration is in effect. Both spellings should compile.

The edge cases are the ones the boolean already covered. An invalid specifier, a too-large message or a message that cannot be streamed still fail before the launch policy matters. For TooLarge that holds whether the target runs or not, which the test checks with `Launch::IfNotRunning`. A Queued route with `Never` must not try a launch. A NotRunning route with `Never` must still give exactly one LaunchingSuppressed error back to the sender.

The tests carry straight over, and their assertions stay as they are. `sendErrors` should still see exactly one error for each row, with the launch choice coming from the table. `secondMessageQueuesBehindFirst` confirms that `IfNotRunning` queues behind the first message. `fullTargetKeepsMessagesQueuedInOrder` confirms that `Never` keeps messages to a full but running target waiting in order, not failing. If any of these change result, the enum mapping is wrong somewhere.